When a data file is patched, the caller only learns how many lines matched the vehicle's key, not which ones. That is not enough to report or re-check exactly what was changed. The line replacement should say which lines it replaced, in order. CR LF joining belongs with the other plain-text helpers.

ReplaceMatchingLines walks the lines and overwrites every line whose start is the key as a whole name, as BeginsWithName decides. It returns only a count. PrepareDataFilePatch uses that count just to throw NoMatchMessage when nothing matched. I want PatchedDataFile to carry the original bytes, the replacement and the positions replaced, so later steps can probably verify or describe the edit without searching again. The simplest honest answer is to return the indices themselves as a std::vector<std::size_t>, in ascending order. The index loop builds that list directly, and "no match" becomes an empty result. I keep the call signature otherwise unchanged, so the empty key and case mismatches still yield nothing.

JoinLinesCrLf has nothing to do with keys, so I move its declaration and body into the plain-text module that already holds SplitLines. Its callers will still need a check that they include that header. The test should pin down the exact indices {1, 5} in a list where "monstera" must not match. It should also check that empty results come back for "" and for "Monster".